In the MediaMaker test FailuresLeaveNothingBehind, the helper that builds a failing-video case is called `spec`. The name is easy to confuse with the spec object `s` that each case modifies, and with the `vvmaker::AudioSpec` declared next to it. The table of failure cases should read plainly as "a video made with this change". Test behaviour must stay exactly as it is.

Right now the test sets up a `video` lambda. It takes a change, copies a base spec into `s`, applies the change, and returns a callable that runs `vvmaker::makeVideo(path, s, e)`. A second lambda, `spec`, wraps `video` with `target` already bound, and each failure case uses it, for example "odd width" sets `s.width = 161` and "no GOP" sets `s.gopSize = 0`. The trouble is the name. `spec(...)` does not return a spec. It returns a function that makes a video. It also sits beside `silence`, which is a real `vvmaker::AudioSpec`, and the reader has to stop and work out what a "spec" is in each row.

I am renaming the wrapper to `madeWith`, so a row reads like "odd width, made with width 161". I considered dropping the wrapper and calling `video(change, target)` in every row. That repeats `target` six times and hides the one row that really differs, "a file where a folder should be", which uses `file + "/clip.avi"`. This is a pure rename of a local lambda, so nothing outside this test has to change. The change lambdas, the paths and the silent wav and mp3 cases stay as they are. The test should still check every listed failure in the same way, so it needs no new assertions.